When a recording ends partway through a block (stopped, port gone, or out of input), the partial block is dropped without any report. The run's result should say that a frame was cut short, and how far it got, so the command line can report it and exit with a failure status.

The frame gatherer holds bytes in `received_` and in the partly assembled `gathered_`. It can hand over a completed block through `TakeBlock`, but nothing can ask it what it holds between whole frames. So `Recording::Run` cannot fill the result's new `cutShort` field. I will add a const `InProgress()` query to the gatherer. It already owns the bytes, and a second copy of the state kept in the recorder could drift from it. The return type is `FramePart`, which lives in TransferResult.h, so this header needs that include and `<optional>`.

The query has three edge cases. With no bytes held, it returns none. With a single byte, the length is still unknown, so it returns a part with no length. If the held body already reaches the length that the two-byte little-endian field gives, the frame is whole and only waiting to be taken, so it also returns none. Tests should pin these down: one byte gives `FramePart{0, {}}`, and bytes 6, 0, 255, 1 give two of six. The command line still has to print a "cut short" message and exit with the corrupt status.